The main window only knows about the single-radio entry window. Operators running two radios have no way to switch the desk into an SO2R mode where one two-radio entry window takes over. The "SO2R mode" menu item and the "1- New" toolbar button should work with that window: both rigs should feed it, and it should get focus. Other parts of the desk, such as the keyer, hot keys and team code, also need to be able to press toolbar buttons by number.

Today the main form's window set has a single entry window, NewQSOWin, and the "sbNew" toggle only shows or hides that window. Only the first rig's readings reach it. To support SO2R, the window set needs a second, optional pointer to the two-radio window, forward-declared the same way. I also need a SO2RMode() query that reads the "SO2Rmode1" check, so every caller asks one place rather than re-reading the check. A SO2Rmode1Click handler runs after that check changes, and GetTXBandMode reads the rigs into whichever window the mode calls for: both rigs in SO2R mode, rig 1 otherwise.

The "1- New" toggle becomes mode-aware. In SO2R mode it shows the two-radio window, raises it and focuses its first call field. Otherwise it hides the two-radio window and toggles the single one. The focus, next-exchange and entry-mode hooks of the log host have to consult the new window as well. For the hot keys and macros I am adding sbGeneralClick(n), which presses toolbar button n and runs its toggle. It rejects n outside 1..8 and returns quietly if the action is missing. The new pointer defaults to nullptr, so every use has to be null-guarded.

Tests should pin down three things. First, sbGeneralClick ignores 0 and 9. Second, toggling sbNew in SO2R mode leaves the single window hidden. Third, switching the mode back hides the two-radio window.